The protocol breast is covered by adipose only on its top and bottom. Its curved edge is bare glandular tissue. When the focus swings, the beam reaches glandular tissue through that bare side, so the angle factor t of a thick breast comes out above 1. Users need an optional adipose rim round the curved edge, set as adipose_rim_mm in Geometry.dat. With the rim in place, t should fall with angle and with thickness, as the validation notes expect.

At present the protocol breast's adipose covers only the top and the bottom. The existing scan-dose test already shows that a thick breast's t at 30 degrees exceeds a thin one's. The validation notes explain why: the swung focus sees glandular tissue through the bare side. Their primary-only integration with --rim 0.5 and the axis 5 cm up gives t(25°) of 0.938 for 2 cm and 0.887 for 11 cm, and 1.037 for 11 cm with no rim. I am adding a `rim` field to ProtocolBreast that defaults to 0. It shrinks the inner glandular radius to radius − rim. The rim region needs care because a line can pass through it, cross the inner region and enter it again. The expected-chord estimator would then miss the second entry, so primaries in the rim get scored along their flights, and that needs to be checked against the analogue estimator.

This test pins down the physics the rim exists to show. Using protocolScan with rim 0.5 at 0° and 25°, with separate seeds, I require two things. Thick t must be below 1 by four of its own sigmas. Thick t must also be below thin t by three combined sigmas. I use 400000 histories per run to keep the sigmas small enough, and each ratio's relative errors add in quadrature.